The helper that runs a movie inside the real game window only lets a test call functions that the movie already defines. The game movies' own tests need to run short pieces of script against the running movie: read or set its properties, and get a result back, without adding a probe function for every case. Script errors should fail the test and show the script that failed. The probe scenarios that seeded the score file, cancelled the name prompt and checked whether the window was open have moved out of these tests. The helper should drop the support that no longer has a user.

Today `MovieRun::call` invokes a named function on the movie's root and returns its result. Everything else a test can do is fixed in C++ helpers. `seedRecords` writes `scores.lst` in the program folder with an `std::ofstream`, using `encodeRecord` and `kRecordSize`. `cancelNamePrompt` sets `m_cancelPrompt`, and `answerOpenDialogs` then rejects the `namePrompt` dialog instead of accepting it. `isGameWindowOpen` reports whether `m_window` is visible. Every `QMessageBox` text is collected into `m_messages`. The tests that used these in the probe-game suite are going away, as are a few other movie-player and catalogue tests. So the cancel branch, the message collection, the seeding and the window check can all go, along with the `<fstream>` include. The header still needs a look: it probably declares `m_cancelPrompt`, `m_messages`, the removed functions and maybe an accessor for the messages, and any remaining callers have to be checked.

What the movie tests need is a general way to run script. I could keep adding functions to each movie and reach them through `call`, but that ties test needs to movie code and does not scale. Evaluating on the bare engine would lose the movie's scope. So I'll build a `QQmlExpression` on a child `QQmlContext` of the root's own context, with the root as scope object, so unqualified names resolve against the movie. I'll also expose the root as a context property called `movie`, so a test can assign to the root's own properties explicitly.

The body goes inside an immediately invoked function, which lets a snippet hold several statements and end with `return`. I put a newline before the closing brace so a trailing `//` comment in the body cannot swallow it. If there is no root, the helper adds a failure that includes `errorText()` and returns an empty variant. If the expression has an error, the failure text includes the error and the body. A `QJSValue` result, such as an array or object, gets converted with `toVariant()`. That conversion happens while the stack-local context is still alive.

Tests should check four things: a returned value comes back as a plain variant, an array converts to a list, an assignment through `movie` changes the root property seen from C++, and a script error or a missing movie produces a test failure rather than silently returning nothing. The name prompt still needs covering too: the preset is recorded and the dialog is accepted with the given text when one was given.